Several test files each keep their own hand-written copy of the code that builds settings.dat bytes (UTF-16LE text plus a final NUL character), some taking narrow strings and some wide ones. I want one shared test helper so the file format is described once and the copies cannot drift apart.

This test's `Program` writes settings.dat through a local `SettingsFile`. It takes a `std::string`, appends a terminating `'\0'`, and follows each char with a zero byte. That is correct UTF-16LE only for ASCII text. Our settings strings and temp paths are probably ASCII, so it works here. The resource-limit test has the same narrow copy. The settings and config tests have a wide `FileBytes(std::u16string_view)` that writes the low byte, then the high byte, then two zero bytes. For ASCII input the two versions produce the same bytes, but they are four copies of one format rule.

I'll move this into a `support/SettingsBytes.h` next to `TempDir.h` and `RawClient.h`, exposing `SettingsFileBytes` in `orvane::test`. It has to accept both the narrow strings used here (built from `dir_` paths) and the `u"..."` literals used elsewhere, so it probably needs two overloads, or a narrow form that widens into the wide one. For ASCII input, the narrow form must give exactly what `SettingsFile` gives now. That includes the trailing NUL pair.

The byte-exact comparisons in the settings tests, such as the 118-byte first-run file, should keep passing unchanged against the shared helper. Those comparisons are what pin the encoding down.